The names of the journal and user-table columns (KORISNIK, DATUM, VREME, OPIS, GRUPA, ULAZDIN, IZLAZDIN, ULAZEUR, IZLAZEUR, STANJEDIN, STANJEEUR, SIFRA, IMEIPREZIME, AKTIVNOST) are typed out as string literals again and again across the desk code: in the table layouts, in the login lookup, in record posting, in balance calculation, in data-directory setup and in the journal form. A typo in any one of them fails only at run time, and a rename means hunting every copy. Each column name should be spelled in one place and used everywhere from there, with no change to the table layouts or behaviour.

Right now the table layouts in this file build every field from a raw string. The local helpers text and money take a const char* and turn it into a FieldDef with QString::fromLatin1. The promet schema also spells DATUM and VREME inline as QStringLiterals, and its promet_amounts index repeats the four amount columns as literals. loginName looks users up by writing SIFRA and IMEIPREZIME again as QStringLiteral. The same names also turn up in the posting code, the balance code, the data-directory setup and the form's model and search. A misspelling anywhere would only show up as a missing field at run time.

I want one shared header, desk/JournalColumns.h, that declares the names once in a columns namespace. They should be QLatin1StringView constants, which are cheap, constexpr-friendly and convert to QString where the engine wants one. That way the schema and every reader and writer use the same token, and a typo becomes a compile error. I could keep the literals and add a test that checks them against the schema. That would still leave a dozen copies to keep in step, so a single definition is the better fix.

In this file, text and money switch their parameter to QLatin1StringView and build the name with QString(name). The korisnici, aktivnost, grupe and promet schemas, the index column list and loginName all take the constants. For the Date and Time fields I pass columns::Day and columns::Time straight into the FieldDef brace initialiser. That relies on the implicit QLatin1StringView to QString conversion, so I need to check that FieldDef's name member is a QString. The constants must keep exactly the current spellings, because existing data files hold these column names. Table names such as korisnici and promet stay as they are.

Other places have to follow: writeRecord, the balance functions current and after, addUser and addRecords in setup, and the TForm2 column list, Reason comparison, cashier lookup and reversal fields. Any remaining literal elsewhere probably still needs a search. One edge worth checking: the form compares the field name case-insensitively against Reason. QString::compare taking a QLatin1StringView should behave the same as it did with QLatin1String.

For tests, the schema field names and their order for each of the four tables should match the earlier layouts exactly, including the promet_amounts index columns. A round trip of writing a journal record and reading it back through the balance code should give the same results as before. Login with a known code should still return the stored name.